The Quillaro `--help` text is used to generate the manual pages, but today it says nothing about exit status. It also leaves the `--home DIR` option out of the option list. The command column is separated from its summary by a single space, which the man page generation can misread. The help should state the exit status, list every option, and keep each command clearly separated from its summary.

Right now `printHelp` left-justifies each command's usage to 58 columns and writes one space before the summary. When a usage string is 58 characters or longer, `leftJustified` does not truncate it, so the command and its summary end up separated by one blank. A tool that splits on two or more blanks, as man page generators often do, would then merge the command into its summary. So I pad to 57 and write two spaces instead. Short usages keep their column, because 57 plus two blanks lines up where 58 plus one blank did, and long usages still get two blanks. I'd rather do that than widen the column, which would push every summary further right.

The header mentions `--home DIR` in prose, but the trailing option list only has `--help` and `--version`. I add `--home` there under its own "Opzioni:" heading. I also add one line saying the exit status is 0 on success and nonzero otherwise, with the reason on standard error. Whether the code really behaves that way still needs a check. A test should check that every command line contains two blanks between usage and summary, even for the longest usage, and that `--home` appears in the options section.